This benchmark reads the process's peak resident memory with its own private helper that parses the high-water mark out of /proc/self/status. Other benchmarks need the same measurement. It should come from one shared place so every benchmark reports peak memory the same way, with no duplicated copies to drift apart.

Today the benchmark file holds a file-local peakKiB() inside its anonymous namespace. It opens /proc/self/status through QFile, finds the line starting with "VmHWM:", and returns the first number after the label as kibibytes. It returns -1 if the file cannot be opened or the line is missing. The measurement belongs to no single benchmark, so I am moving it into a shared header, process_memory.h, in a bench namespace. I am keeping the name and the signature, so the existing call sites in this file stay as they are once I bring it in with a using-declaration.

The shared version has to keep the same units and the same -1 fallback, so that results read the same as before. A using-declaration is better than qualifying every call, because it keeps the file's code untouched. After the change this file may no longer need its QFile include, which is worth checking. The other benchmarks that measure memory should switch to the shared header too. A test or smoke run should confirm that the value is positive on Linux and matches VmHWM.